When the archive reader unpacks into a folder, something else may already sit at the temporary name it uses there, such as a link to a file outside the folder. The reader must not change what that link leads to, must leave the link itself in place, and must still deliver the finished file without reporting an error.

The reader makes its own temporary names in the output folder, ~nvsetup1.tmp among them, and then puts the finished file in place over the old one. If it opens that name in the usual way, an existing link there would probably be followed, so the bytes would land in the target outside the folder. Removing the link first and recreating the name is not enough either, because the link is not the reader's to delete. I want the reader to decline a name it did not create itself and move on to another, so that the link survives and A still arrives whole. I have to check how the temporary name is chosen and opened, and how it is renamed over the old file.

The test plants a symlink at ~nvsetup1.tmp that points to a victim file holding 7, 7, 7. It gives A old contents and feeds ExampleStream in blocks of 19. It should pin down four things: the reader reports no error, the victim is unchanged, A ends up as 1, 2, and the link is still a symlink. The link is planted with POSIX calls, so the test is skipped on Windows.